The check that decides whether a program or library may be started or loaded looks only at the file and at the folders directly holding the given path and the file it leads to. A folder higher up, or a link partway along a chain, that another user may change is never examined, so they can put their own file in place. Every folder from "/" down and every link on the way should be judged. Reasons should name the offending folder or link by its path. Root's sticky folders like /tmp must remain acceptable.

Today `untrustedCodeReason` accepts a path when the file is a regular file with an execute bit and nobody else may write it, and when the folder next to the path and the folder next to the resolved file are beyond others' reach. The reason it gives for a folder is vague: the process tests expect only "its folder". That leaves a gap. Suppose the program lives in A/home/prog and A may be written by anyone. Then anyone can rename A/home away and put a folder of their own in its place. The two folders the check looks at are unaffected by that, yet the file that gets started is theirs. A link in the middle of a chain has the same problem when its folder is open to others. The check never even sees that folder, because it only looks at the start and the end.

So the walk has to follow the path component by component from "/". Each folder reached has to belong to root or to us. It must not be writable by group or others unless it is sticky and owned by root or by us, which keeps /tmp usable. Each link met on the way has to be judged too, by its own owner. Its target is then spliced into the remaining components, relative to the link's folder or from "/" when absolute. Resolving with realpath first and checking the result would lose the links and the folders they sit in, so that option is out. The reason text should name the exact folder or link: "the folder X may be written by others", "the folder X belongs to another user (uid)", "the link X belongs to another user (uid)". That makes failures actionable, and the process tests' expectations move from "its folder" to that fuller wording.

Edge cases follow from walking by hand. Links in a loop need a bound, and the result should read like the system's "Too many levels of symbolic links". A regular file used as a folder in the middle of a path should give "Not a directory". Paths with "." in them and relative link targets such as "../own/link2" must resolve the same way the kernel would. A sticky folder that anyone may write but that belongs to another user is not acceptable, because its owner can still replace entries in it.

Checking the path and then starting or loading by name still leaves a window for a swap in between. The start should therefore run the very file that was checked. The plan is to open the program, check that descriptor, and exec through it. For a script, the interpreter reads the script via /dev/fd, so the descriptor has to stay open across exec and must sit above the standard three. The library loader probably needs the same treatment. Tests there should swap a folder in a loop under root, using a helper that acts as another user, and confirm the other user's copy never runs or loads.

For this file, I'll add a table-driven test beside the existing one. Each case plants its layout under a fresh `TempDir` that holds a script at own/deeper/prog. Expected reasons carry a "DIR" placeholder that gets replaced by the temp folder's path. A plain chain of our own folders passes, and so do our own relative and absolute links. A sticky world-writable folder passes. A world-writable folder higher up fails, naming it. A middle link in an open folder fails, naming that folder. Loops and a file-as-folder fail with the system wording.

Cases that need root, namely a folder higher up owned by uid 65534, a sticky open folder of that user, and a link that user owns in a sticky folder, are skipped when the test is not root. Since the temp folder's own ancestors are walked too, the all-our-own case also confirms that the usual temp location is accepted.